The test helper that encodes JPEGs can only choose quality and whether the file is progressive. Everything else comes from libjpeg's defaults. That makes it impossible to build the hostile files the JPEG reader's size guard needs to be tested against. One example is a file whose luma is sampled 4 x 4 and whose first scans code only chroma. Another is a file with a custom progressive script or optimized Huffman tables. Tests need to be able to set per-component sampling, the scan order and Huffman optimisation, and existing callers must keep working unchanged.

Today EncodeJpeg sets up a jpeg_compress_struct, applies jpeg_set_quality, optionally calls jpeg_simple_progression, and then starts compressing. Sampling factors, the scan script and optimize_coding all stay at the library's values. The reader's guard is moving from counting blocks in the first scan's components to counting blocks across every component. A test has to show why that matters: a chroma-first scan under 4 x 4 luma covers only a sixteenth of the blocks. With the current helper there is no way to produce such a file.

I will add an optional layout argument after `progressive`, defaulted to empty, so every existing call compiles and behaves as before. It holds a list of (h, v) sampling pairs applied to comp_info in component order. The loop stops at num_components, so a longer list cannot write past the components the colour space set up. It also holds a scan vector that, when non-empty, replaces scan_info/num_scans, and a flag that turns on optimize_coding. All of this goes after jpeg_set_quality and the progression call, so a custom script overrides the simple progression rather than being overwritten by it. The scan vector must outlive jpeg_finish_compress, since libjpeg reads scan_info as each scan is prepared. Pointing at the caller's const vector's data() works because compression finishes within the call, and scan_info is a pointer to const, so taking it from a const reference is fine. I need <utility> for std::pair.

The tests should pin down several cases. Chroma-first sequential and progressive files, with their frame size enlarged, must be refused even though their first scan has enough bytes, which is why the test uses noise samples. Flat pictures, including ones with optimized tables, must still decode.